The Win32 sources are not formatted consistently. Some long calls wrap in arbitrary places, short one-line functions are spread over several lines, and include lists are out of order. The maintainer wants the code to match what the project's formatter produces, with no change in behaviour. That way reviews of future changes don't fill up with whitespace noise, and a formatting check can pass.

In this file, the `Child` helper's call to `CreateWindowExW` wraps in the middle of the four zero position and size arguments. The `SendMessageW` call in `AttendanceWindow::Text` that reads a list item's text through `LVM_GETITEMTEXTW` is also split more than it needs to be. Neither is wrong. They just don't match the formatter's layout, which probably uses a column limit of about 100. The other Win32 files have the same kind of drift: odd wrapping, a one-line `Checked` that was split, and unsorted includes. So I'm reformatting them all together rather than hand-editing one spot.

I'll move `CreateWindowExW` onto a continuation line after `HWND child =` so that all four zeros stay together. I'll break the `SendMessageW` call after its opening parenthesis. Arguments, casts, the null check and the `WM_SETFONT` call all stay the same; only whitespace changes. For example, the `length + 1 < buffer.size()` check and the resize logic are untouched. Because nothing changes semantically, no new test is needed. What matters is that the existing window tests still build and pass, and that the formatter reports no further changes. It's also worth looking at the test file's reordered includes in case any header depends on include order.